The sheet window shell exposes its controls as public fields that carry the design's default names: Text1, Text2, Command1 to Command6, Option1[0/1], MSFlexGrid1, Text8, Combo3. Nobody can tell from a call site which box holds the variable count or which button calculates, and tests and tools reach in and reassign freely. The shared shell also opens the goal-programming window itself, although that button belongs only to the linear-programming window. I want the controls named for what they do, reachable read-only from outside, and the goal-programming command owned by the window that has the button, with behaviour unchanged.

Today every control in the shell is a public raw pointer named after the design's defaults. Text2 holds the variable count and Text1 the constraint count, Option1 is a two-element array where index 0 is 最大值 and index 1 is 最小值, and Command2 is 计算. The code reads as a puzzle: `count(Text2), count(Text1)` in ok and runCalculationCommand, `Option1[fit.maximise ? 0 : 1]` in loadSheetFile and `Option1[state.maximise ? 0 : 1]` in restoreState, and `!Command2->isEnabled()` as the "sheet not laid out" check in saveSheetAs and writeSheet. Outside code such as the monkey session and the sheet window tests depends on those same names and can also assign to the fields.

I'll rename each control to a private member with a trailing underscore: grid_, panel_, variableCountBox_, constraintCountBox_, minimumOption_, maximumOption_, okButton_, calculateButton_, and so on. Each gets a const getter in the header. The design struct's QRects get the matching names (panel, variable_count_box, ok_button…), so the constructor reads consistently. I'll replace the Option1 array with two named pointers. The index arithmetic then becomes a choice between maximumOption_ and minimumOption_, and I have to keep the mapping exact: maximise means the old index 0, which is the maximum option. I'll leave the setObjectName strings ("MSFlexGrid1", "Text2", "Option1_1", "Text8", "Combo3"…) as they are. Anything that finds children by name, or any stored layout, probably keys on them, and renaming them would be a separate change.

The sense controls and the goal button are created only when design.has_sense is set, so they stay null on the goal-programming window. captureState already guards with `design_.has_sense &&` before asking maximumOption_ whether it is checked, and restoreState and loadSheetFile guard the same way. I'll keep those guards. For the goal button, I'll stop connecting it in the shell and drop openGoalProgramming and the form3.h include. The shell should not know about its sibling window. The linear-programming window, which is the only one with the button, will need to connect goalButton() itself and open a fresh goal window modally, as the old slot did. I still need to check that subclass.

Two smaller leaks go in the same pass. pasteBlock builds a fake Ctrl+V QKeyEvent and sends it to Text8 so the paste goes through the editor's digit filter. That knowledge belongs in CellEditing, so I'll call a pasteIntoNumberEditor there instead. statistics asks editing_->gCol(), a name as opaque as the fields, which becomes recordedCol(). The includes follow the other renames: results/form2.h becomes results/results_window.h with ResultsWindow::showReport, and twips.h moves from sheet/ to platform/. Those headers and classes have to exist under their new names.

Beyond this file, the header needs the accessors and the renamed design fields. Both window designs need their field names updated. The monkey and the sheet window tests must switch to the getters (signDropDown(), calculateButton(), numberEditor()…), and Form1 becomes LpWindow in the tests.

For tests: a fresh window of each kind should have the right title, a 2×2 grid, Calculate disabled, and focus on grid() once shown. The count boxes should still keep only digits when typed into and when pasted. Pasting with the number editor focused should still go through its filter, so junk never reaches the cell. An undo across OK or file loading should restore the sense option to the right radio button, and that only applies on the linear-programming window. Saving before OK should still refuse with the same message.